The hostile-text bubble test defines two file-local helpers with very generic names: one that reads the thread's CPU clock in milliseconds, and one that repeats a string unit a given number of times. Other test sources probably use the same names for their own helpers. When test sources are built together, the names can collide or make calls ambiguous, and the suite stops building for reasons that have nothing to do with bubbles. The helpers should get names specific to this file. The test should measure and check exactly what it checks today.

This test file has two helpers in an anonymous namespace. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. `repeated` reserves space and appends a unit string a given number of times. The test `HostileTextBuildsPaintsAndFollowsThePointerWithinAFrame` uses `repeated` to build five hostile inputs: a letter under 100,000 combining accents, 100,000 U+FDFD, a 100,000-letter word, 100,000 line feeds and 100,000 CRLF pairs. It uses `threadCpuMs` to time building, painting, and a press-and-move on the label, each against a frame budget of 16 ms scaled by `testutil::timeoutScale()`.

The trouble is the names themselves. An anonymous namespace keeps a function private to its translation unit, but only as long as that unit stays separate. If the test sources are merged into one unit, as a unity or jumbo build would do, or if a shared header declares something with the same name, then `threadCpuMs` and `repeated` can be defined twice or become ambiguous. Both names are generic enough that another test file probably has its own. I still need to check exactly where the clash comes from, but the fix here does not depend on that.

I'm renaming rather than restructuring. One alternative is to move both helpers into a shared test utility that every file includes. That would mean deciding one common signature for helpers that may differ from file to file. It would also pull timing code into a header that most tests don't need. Another alternative is to wrap the helpers in a named namespace. That adds qualification at every call site and moves the problem rather than removing it. A file-specific prefix keeps the helpers local, keeps the change small, and makes a future collision unlikely. So the clock reader becomes `bubbleCpuMs` and the string builder becomes `repeatedUnit`.

Nothing else about the helpers changes. The clock stays per-thread CPU time, so other threads and wall-clock stalls stay out of the measurement. That matters because the printed message describes the figures as GUI-thread CPU. The string builder keeps its `reserve` call, its loop, and its `int` count. Every call site has to move to the new names: the five case constructions, including the one that prepends "a", and the start and end readings around building, painting, and pointer handling. Missing one would not fall back to an old definition, because the old one is gone, so the compiler will catch it.

The same change also touches the bubble menu test, which lengthens the history and closes a lingering menu from inside the menu's loop. That work is separate from this rename and needs nothing from this file.

No new test is needed. The existing test should still build these inputs and still enforce the same limits: at most one frame each for building, painting, and press-and-move, and a bubble height of at most 5000 px. The real check is that the test target compiles alongside the other test sources and this test's behaviour and output stay as they were.